When the run report path given with -rtpfilename names a Windows device, such as con.ini, COM¹.ini or CONOUT$.ini, the run must not write a report there. A device name is not a file, and writing to it can land on a console or port. The program should leave the folder empty, exit with 1, and still write a report under an ordinary name like rapport.ini.

The setup run already gives up at once on a target whose name is a device name and carries on with its other steps. The test just before this one pins that down with the recording opener. The run report written under mode 3 gets no such test, though. Whether the report writer applies the same device-name check still needs a look, and it probably needs the same guard. Its path comes in through the command line as narrow text in the active code page, not UTF-16. So "COM¹" arrives as byte B9 under code page 1252 and as C2 B9 under UTF-8, and any check has to recognise the superscript digit in either form.

For the test, I convert each UTF-16 name to the code page with TextInCodePage and skip any name the code page cannot hold. I join the folder and name by hand with the preferred separator, because building a std::filesystem::path from narrow text takes it as UTF-8 under MinGW and would change the bytes the program sees. I run the program with RunProgram and expect exit status 1 each time. Afterwards the folder should list exactly rapport.ini for the control name and nothing for the device names. That control case keeps the test from passing just because no report is ever written. SCOPED_TRACE shows the name in UTF-8 when a case fails.